The renamer is gaining a Date criterion, but the CLI's counter output has no entry for selections where Date could not be applied. Jobs that use Date therefore hide how many files it failed on. I want that count reported next to the other "impossible" counts. Jobs that don't use Date must print exactly what they print today, so existing scripts and expected outputs keep working.

Counters in the CLI builds a fixed list of name/value pairs from RenameState and ActionState. It runs from ImpossibleTotal through ImpossibleAuto, then the action counters ZeroLengthCount, ConflictExisting, ConflictNewName, ConflictDestination and NameTooLongCount. RenameState now has an ImpossibleDate field. ZeroConflictCounters resets it, and the conflict report prints a Date line after the Auto line. The CLI counter list doesn't mention it at all. The simple fix would be to add a pair unconditionally. That changes the output of every job, including the many that never turn Date on, and I want those outputs to stay byte-identical.

So I build the vector as before into a local. When r.criteria.DateOn is set, I insert an "ImpossibleDate" pair at index 5, right after ImpossibleAuto and before ZeroLengthCount. That matches the ordering in the conflict report. Inserting by position is slightly fragile: if someone reorders the initializer, index 5 stops meaning "after Auto". A short comment explaining why the entry is conditional should help. I should check whether ImpossibleTotal also needs to include Date failures; that depends on the code that increments it. Tests should cover two cases. A job without Date must yield exactly the original ten entries in the original order. A job with Date must yield eleven, with ImpossibleDate sixth and carrying the counted value.